When an .xls worksheet is read, a numeric cell keeps only its formatted text and a plain rendering of the number. If the number format rounds or hides digits, the number actually stored in the file is lost, and anything downstream that wants the exact value cannot recover it. Each numeric cell should also carry the stored value whenever the plain text does not already show it exactly. These extra texts must count toward the worksheet's existing limit on total text, so large sheets are still refused as they are today.

Today readXls calls displayText for each cell. displayText switches on the FreeXL value type and, for FREEXL_CELL_INT, FREEXL_CELL_DOUBLE and the fallback branch where the records give extra.isNumber, fills *plain from format.plain and returns format.format. Nothing keeps the raw number. When plain rounds, for example a double with more digits than the format shows, the true value is gone once the cell is built. Text cells have no such gap, so they need nothing.

I plan to give displayText a second out parameter and fill it in each of the three numeric places by comparing the number against the plain text already produced. Cell already has a value field, so I point the new parameter at cell.value. The comparison belongs in CellFormat as a static helper, storedIfNotShown, that returns an empty string when plain already gives the number exactly. Most cells then cost nothing extra, and consumers can treat an empty value as "same as plain". That helper still needs to be written or checked in the CellFormat code. In the default branch, the stored value is set only when extra.isNumber, alongside plain, so that branch needs braces.

The running sheetText total has to add cell.value.size() so the kMaxTotalText guard still bounds everything a sheet can hold. Tests should cover a double whose format hides digits and gets a non-empty value, an integer shown in full that leaves value empty, a date serial, and a numeric cell coming through the extra records.